Table cells can only be edited as part of the whole document. Users want to edit a cell in place, with its own caret and history folded into the host editor's. While a cell is open, its content lives in the editor rather than the cell. Style marking and renumbering then miss the live items, so styles used only there could be treated as unused or left with stale numbers. Destroying a table with a cell open must also close the cell editor cleanly.

Today the table destructor is defaulted. MarkUsedStyles and RenumberStyles walk every row's Slots and go straight to each cell's own items. This is correct as long as a cell always holds its content. With in-place editing, the open cell's items move into the editor's document (a TPGEditPGData reached through CellEditor->EditData()) until GiveContentBack returns them on close. While that is true, the cell's own list is no longer the real content. A style compaction running mid-edit would then miss styles that appear only in typed text, or renumber the wrong items.

For renumbering I pick the live content per cell: the editor's data when CellEditor->Cell() is that cell, else the cell itself. I loop through CountItems and MutableItemAt on the common TCustomPGData base, so one loop serves both. For marking I also call the editor data's MarkUsedStyles after the cell's. Marking extra styles is harmless, and the editor's data may add styles of its own beyond its items. I would rather not try to reason about what is left in the cell during editing.

The destructor now calls CloseCellEditor(true). The clearing flag skips flushing undo into a host that is going away, but the editor must still unhook from the host and give the content back. That close path, which resets host->SetInplaceEditor, probably needs a look for the case where the host is already tearing down. Tests should run a style compaction while a cell is open with a style used only inside it, and check that the style survives and is renumbered in the editor's items. A second test should destroy a table with a cell open.